Opening a card that has a long note in the viewer takes minutes. The host sizes the viewer window only after loading finishes. Until then the details view is filled at zero width, so the rich edit wraps every character onto its own line. Loading should be quick no matter how long the note is. Reloading the appearance should also skip costly refills of card details when nothing visible has changed.

Today LayoutViewer always runs. It runs even when the client area is empty, before the host sizes the window or while it is minimised. It then lays out and wraps the details view at width 0. The rich edit is created at 0×0, so until the first real size the text is broken one character per line, which is very slow for a long note. I make LayoutViewer return early when width or height is not positive, after it still resets state.list.rowHeight. The children keep whatever size they have. I prefer this to clamping to some minimum width, because an empty area simply shows nothing. The other part of the fix is giving the details view a DPI-scaled default size at creation, so it never starts at zero. ReloadAppearance calls RefillDetails for every live viewer on each reload. That is the other costly path.

I snapshot the palette's text, background and secondaryText colours, dark mode and language before ChooseLanguageAndColors, and compare afterwards. I refill only on a change. ApplyTheme, RelayoutViewer and the invalidate still run every time. A test should load at width 0 and check that the details view is wider than 100 pixels. It should also check that its EM_GETLINECOUNT equals the number of newlines in the text plus one.